The meeting protocol's coding still describes version 2 and cannot express what the server and client now need. A host cannot open a room that is only a feed for watchers. The server can only refuse for the nine existing reasons, so it cannot tell a client that it named too many wrong codes, that its room waited too long, that the room is for watchers only, that it said nothing after connecting, or that its relay backed up. There is also no coding for the raw cookie datagrams that come before the connect. All of these need to encode, decode and read sensibly.

Today the codec knows three greetings: host, join and watch. `fixedSize` gives host the greeting plus an address, join adds a code, and watch has the greeting plus a code. Both `encode` and `decode` decide whether a code follows the greeting by asking whether the type is not `kHost`. Refusals are checked against `Refusal::kNotAllowed` as the highest value. `describeRefusal` covers reasons up to that value and falls back to "an unknown reason". The header now declares `kHostWatchers = 11`, five new refusals from 10 to 14, `kLastRefusal`, and the cookie constants and functions, so this file has to catch up.

A watchers-only room has the same fields as a host: magic, version and local address. I give `kHostWatchers` the same fixed size and let it share the host branch in both `encode` and `decode`. The `!= kHost` test would now be wrong, because it would make `kHostWatchers` carry a code. I could add a second inequality, but naming the two types that carry a code, join and watch, is clearer and keeps the next greeting type from picking up a code by accident. The feed type is on the client-to-server side, so it belongs in the greeting group rather than next to `kMade`.

For refusals, I compare the upper bound in both encoder and decoder against `kLastRefusal` instead of a literal enum value. That way a later reason only needs the enum and that one constant to move, and the two checks cannot drift apart. The zero value (`kNone`) stays refused on both sides. Each new reason gets a description that can go straight into a user-facing message. The wrong-codes one tells the user to try again later, and the relay one says plainly that we did not keep up, so the player knows the fault was on their side.

The cookie exchange is raw datagrams sent outside ENet, next to the probe coding. The ask is `kCookieAskMagic` followed by zeros, padded to `kCookieAskSize`. The header explains that the ask carries its own size so the server's answer to an address it has not checked is never larger than what came from that address. `isCookieAsk` therefore requires the exact size, the magic, and every padding byte to be zero, so that stray traffic of that length is not taken as an ask. The answer is `kCookieMagic` followed by a 32-bit cookie, little-endian, written the same way the probe writes its token. `decodeCookie` checks the exact size and magic and reads the value with `get32`, which I assume uses the same byte order. That is worth confirming alongside the probe code.

Outside this file, the version bump to 3 in the header and the comment on the feed line already cover the wire change. The server still needs to handle the new type and send the new refusals, and the client needs to send the ask and connect with the cookie. Those changes are happening in parallel, and I will still need to check that every user of `describeRefusal` and every switch over `Type` handles the new values.

Tests should cover the following. A `kHostWatchers` message round-trips with no code, and one with a code's worth of extra bytes is rejected as `kBadLength`. Join and watch still carry and validate codes. Every refusal from 1 to `kLastRefusal` encodes, decodes and has a non-default description, while 0 and `kLastRefusal` + 1 fail on both sides. A cookie ask passes `isCookieAsk`, but one wrong size, wrong magic or any nonzero padding byte fails it. A cookie round-trips a value with all four bytes distinct, and the wrong size or magic is rejected.